The resource locator misbehaves when reading the Program Files folder from the registry. A value that fills the whole read window cannot be read at all. The copy into the member buffer moves the full size of the local read buffer, whatever the member's own size is. Several entry points also crash when given a null driver name, profile path, key name or output buffer. I want these look-ups to read a value up to the full window and always leave a terminated string that fits the member. Null arguments should fail cleanly and return 0, matching the driver-key and target-key readers.

Today `GetProgramFilesFolder` reads `ProgramFilesDir` into a 520-byte local buffer but tells `RegQueryValueExA` it has only 519 bytes. A value of exactly 520 bytes therefore fails outright instead of being read. On success it `memcpy`s `sizeof text`, all 520 bytes, into `m_szProgramFiles`. That is only right if the member is at least that large. I need to check its declaration, but it is probably smaller, so the copy writes past it.

I'll follow the pattern the other registry readers are moving to, `ReadText` and `ReadName`. The buffer gets one byte more than the read may fill. The read is allowed 520 bytes, so a stored value without a terminator still ends terminated. Then I cut the text at `sizeof m_szProgramFiles - 1` and copy only `sizeof m_szProgramFiles`. A long value gets truncated to what the member holds rather than spilling over. That indexing assumes the member is no larger than the 521-byte local buffer, which is another reason to confirm its size.

I could instead reject an over-long value, as `ReadDriverValue` now does with its `strlen` check. But this function already returns the length of what it stored. Truncation keeps it useful and preserves its existing contract of an empty string on failure.

The null guards are simple early returns of 0. `GetLanguageFolder` would otherwise pass a null driver name to `snprintf`'s `%s`. It clears `m_szLanguageFolder` before the guard, so the folder stays empty. `ResolveResourcePath` calls `strchr` on `profilePath` and later uses `keyName`. `GetResourceDllPath` writes into `out`. Callers that already pass valid pointers see no change.

Tests should pin down several cases. A 519-character `ProgramFilesDir` with its terminator is read in full. A 520-byte value stored without a terminator comes back terminated and no longer than the member allows. A missing key or value leaves the folder empty with a return of 0. Each guarded function returns 0 for a null argument, and only `GetLanguageFolder` touches anything else: it clears its folder before the guard.